Every time the game is launched in a window, a fresh game deals the same board, because offline seeds always come from the game's own generator. Players should get a board of their own at each launch. Scripted runs and real-window tests still need the fixed start, and replays must still reproduce the board from the recorded seed.

Today TakeGameSeed hands over an offered seed (a daily, say) or draws an offline one from the game's generator. That generator presumably starts from a known state, so every windowed launch deals the same first board. I don't want to change the generator itself, because scripted games rely on it being the same on every run. I'll add a process-wide hook instead, DrawOfflineSeedsWith, that replaces the source of offline seeds for every thread, with an empty function restoring the generator. SystemEntropySeed supplies 32 bits from the system. The window's main installs that draw unless there are scripted clicks or PELLORIA_FIXED_SEED is set to something that is not empty and does not begin with "0".

The header needs cstdint and functional. A test should check several things. An injected draw ends up in the recording header with origin kOffline. Different seeds deal different boards, and the same seed deals the same board again. With the hook cleared and GameSrand(1), the seed and the board are stable. Repeated system draws are not all equal.